The tactile A4 handout for swell paper fits one symbol fewer per row than the page has room for, and its raised pictures are drawn on a coarse grid, so slanted and curved outlines feel stepped. Readers should get as many symbols per row as the content width allows and smoother raised outlines, with the braille labels and key still laid out correctly.

Today `PaintTactileHandout` gives each symbol a 38 mm slot and counts columns by truncating (content width + gap) / (slot + gap) with a plain `int()`. I want to narrow the slot to 37 mm so another column fits. With this slot the quotient probably lands on a whole number, and a floating-point result a hair under it would truncate to one column too few. So I take `std::floor` with a small 1e-9 nudge rather than keep the bare cast. The 1e-9 is far too small to add a column the width cannot hold. `labelRoom` comes from `BrailleCellsIn(slotWidth)`, so the narrower slot may change how many cells each label gets. Labels and key lines can move, and the test's braille expectations have to follow the new layout.

The pictures are drawn with `gridScale` 8 and at most half a millimetre per pixel. I raise the grid to 12 and cap the pixel at a third of a millimetre, which keeps the raised outline's steps finer than a fingertip resolves. The line width still comes from `TactileLineWidth`. A test should pin down the stroked-path count, which labels fit or are absent, and where the key lines wrap.